The report reader accepts values of any length, though the program never writes a value longer than a fixed maximum, and a spreadsheet cell could not hold every such value. Such a file should be refused with a clear reason that names the line where the value begins.

Today the reader's outcomes cover a file that is not a report, a file that is incomplete, and a file that reads in more than one way. A value of any length still passes, because Read keeps appending lines to the current field and only updates record.length for that field. An overlong value is then carried through to the workbook. A hand-edited or foreign file could hold such a value, and a spreadsheet cell could not hold every value of that size. I am adding a kTooLong outcome to ReportReading, documenting it on the class, and checking the length against kMaxReportValueUnits at the point where Read updates record.length. On the first overrun the outcome is set, the content is cleared and Read returns.

The reported line has to be where the value begins, not where it overruns. So Read keeps fieldLine at the label line and reports fieldLine + 1. I am rejecting the whole file rather than truncating, because the program never writes such a value. ReasonFor in the merge command needs a message for the new outcome that gives the limit. Tests should check a value at exactly the limit, which still reads, and one unit past it, which fails with the value's first line.